The search runs on engine-wide globals. The limits, the running counters, the root move table, the ordering tables, the ply stack, the search position, the randomizer settings and the report switches are all scattered across process-wide variables. The search also calls driver functions by fixed names. Because of this, a test cannot build a search of its own, and one search cannot run apart from the driver and the options that feed it. I want everything one search works on gathered in a single explicit place that is passed to the search. The driver's services should be reachable through calls the driver supplies, so that tests can run searches in isolation.

Right now the search header declares `extern SearchLimits Limits` and `extern SearchState Search`. SearchState mixes the root table and counters with reporting state: `bestMoveAllowed`, `expectedReplyKey`, `expectedReplyTime`, `ponderHit` and `lastInfoTime`. Next to these sit free globals: `RootSampleReports`, `RootAllMovesReports`, `RandomizerBitmap` and `RandomizerThreshold`. The internals header adds more: `Stack`, `SearchPosition`, `Ordering`, `RandomQuietOrdering` and `RandomOrderingState`. Gains and phase parameters are probably globals too. On top of that, the search links directly against driver functions such as PeriodicCheck, ReportPvLine, ReportRootFailLow, PollInput and PonderOrInfinitePending. The search cannot be instantiated or driven without the whole driver.

My plan is one record, SearchContext, holding what a search reads and writes. It contains the limits, a SearchSettings block for what the options set, a SearchHost of function pointers for the calls back out, the position pointer, the root table and results, counters, the ordering tables, gains, phase, the random-ordering state and the ply stack. The supporting types come from their own headers so this header can hold them by value: ordering tables, learned gains, phase parameters, the ply record and the root exchange.

I choose function pointers over a virtual interface or templates because the driver's callbacks are plain free functions wrapped in captureless lambdas. A pointer table keeps tests trivial: leave a slot null or plug in a stub. Passing the context explicitly is more work than keeping a global with a "reset" function, but the aim is for a test to make its own context, and the explicit parameter is what makes that real. The driver can still keep one process-wide instance; the other files reference `Search.limits` and `Search.settings`.

Reporting-only state such as `bestMoveAllowed` and the expected-reply fields does not belong to the search, so it moves to the driver's Engine record. `RefuseSearch` writes `Search.bestMoveAllowed` today. The ponder/infinite flag becomes `limits.ponderOrInfinite`, since it is really a property of the "go" request; it replaces `Engine.ponderInfinitePending`. I'm removing `ponderHit` and `lastInfoTime` from this header; where they live now still needs a look, probably Engine. The randomizer helpers take the settings block instead of reading globals. Group publishing goes through an `exchange` pointer that defaults to the context's own `ownExchange`, so a lone process or a test needs no shared memory. I still need to check where it gets repointed for a group.

There are edge cases. The periodic-check contract shifts: the countdown is now reloaded by the search before the callback, so the driver's hook only polls input and applies the time check. I must make sure the reload isn't done twice or dropped. The context is large, because the stack holds MaxPly + 8 records, each with a pv array, so tests must not put it on the stack. MaxPly has to move out of the internals header along with PlyRecord. Copying SearchContext by value would leave `exchange` pointing at the source's `ownExchange`, so copies should be avoided.

Beyond this header, every node procedure gains a SearchContext& parameter. That covers GoodQuietMove, BadQuietMove, the new GoodEvasion and NextRandomOrdering. The driver builds its host and assigns `Search.host` before each go. The options code writes into `Search.settings`, and the option tests save and restore that block. Tests should pin down several things: a freshly constructed context can run RootSearch on a position with stub hooks and yields a legal bestMove. NewGameSearchReset clears the ordering tables. The randomizer functions are no-ops without a bitmap and set and clear the right bit with one. Options land in Search.settings and are restored cleanly between tests.